The scene view only shows the document through its automatically orbiting camera. The user cannot turn, zoom or pan the picture to look at a part more closely. We want direct handling: drag to turn, middle-drag or Shift-drag to pan, wheel, pinch or +/- to zoom, arrow keys to turn in steps. We also want View ▸ Reset View (Home, also R) to return to the camera alone. Pausing must keep the user's picture exactly as it was left, and exported and copied frames must show what the user sees.

Right now frameInputs() hands the render path camera_, the point pairs and the device-pixel size, so every frame is exactly the orbit camera's. A UserView value will hold the user's turn, zoom and pan. It needs to travel in FrameInputs, which compares with defaulted ==, so a change the user makes counts as a new request for the off-thread renderer just as a camera change does. The camera the frame is built from becomes pictureCamera(), which lets UserView hold the orbit while the user works and then hand it back. That hold-and-return depends on time. Wall-clock time won't do, because a paused view would drift back to the orbit while paused. So I keep a scene clock made of a QElapsedTimer plus the milliseconds accumulated before it last started. The constructor starts it. setPaused(true) folds the elapsed time into sceneTimeBeforeMs_ and invalidates the timer, and setPaused(false) restarts it only when it is invalid, so repeated pause or resume calls do nothing extra. sceneTime() adds the live elapsed time only while the timer is valid.

resetView() clears userView_ and calls update() so the picture changes at once, even when paused. SceneCommands wires actionResetView to Home and R, and the mouse, wheel and key handlers go in OrbalinOpenGLView. The test should wheel-zoom, press Home and then R, and check that the view is the identity and follows the camera at the current sceneTime().